On Form7, pressing a label's access key (for example Alt+E, Alt+D, Alt+L) does not move focus to the control the label describes. A label can't take focus itself, so its mnemonic should pass focus to the next control in tab order. That makes the store combo, money box and list reachable from the keyboard.

On this form the labels carry mnemonics, but triggering one probably either does nothing or tries to focus the label. A label never takes focus, so the keyboard user stays where they were. What's wanted is the classic behaviour: a label's access key hands focus to the control that follows it in tab order. Here that means 'e' lands on CBTienda[0], 'd' on TBDinero and 'l' on List1. I'd rather resolve this generically in the access-key dispatch than wire each label to a buddy by hand on Form7. Per-form wiring would break whenever controls are reordered, and other forms would still be wrong. The same handling probably also has to skip disabled or hidden controls and report whether the key matched anything. Form7's tab order needs a check too, to confirm each label sits directly before the right control.

The test shows Form7 modally through kv::testing::ShowAndActivate and calls AccessKey for each of the three letters. For each one it asserts that the call returns true and that HasFocus is true on the expected control. That should lock down both the match result and the "control after the label" rule for a control-array element like CBTienda[0]. I'd also like to find out whether AccessKey ignores case, but the test uses lowercase only.